MIDI playback picks the first installed General MIDI sound font from a fixed list, preferring the fullest one, FluidR3_GM. The decoder loads every sample of the chosen font into memory at once, so picking the largest font wastes memory or stalls playback. The choice should avoid oversized fonts while still honouring SONARELLE_SOUNDFONT when it is set.

Today SoundFontPath returns SONARELLE_SOUNDFONT if it is set. Otherwise it walks FluidR3_GM.sf2, TimGM6mb.sf2 and default-GM.sf2 in that order and returns the first one that exists, so FluidR3_GM always wins when it is installed. That order was meant to favour quality, but the decoder reads the whole font into memory. The largest font is exactly the wrong default. I could reorder the list, but that only moves the assumption around. Instead I want a helper, ChooseSoundFont, in the platform layer that takes the candidate list and weighs the installed fonts by something like file size, not by list position.

SoundFontPath then just passes the three paths to it and converts the QString result with toLocal8Bit. The helper probably also has to honour the environment variable, since this code no longer reads it. Edge cases: no font installed, where an empty result still lets the decoder choose; only the big font installed; and an override pointing at a file that is missing. Tests for the helper should use temporary files of different sizes and pin down that the override wins and that an empty candidate set yields empty.